The lookup edit's MultiLine option only turns Enter into an ordinary key; the text still shows on a single line, so longer values cannot be read or edited in lines. With MultiLine on, the edit should show and edit its text in lines, with Enter starting a new line. It must still behave exactly as the edit does today on leaving: the typed text is checked, a refused exit keeps the user in the edit, and Esc, the menu and the field write follow the same rules. Without this, multi-line lookup fields are unusable.

Today every part of the leave-the-edit logic decides "do I still have focus?" by comparing window()->focusWidget() with this. That covers focusNextPrevChild after ExitCheck, focusOutEvent after the check, eventFilter after its check and in the deferred lambda that moves focus to the clicked target, and the check after the move when the window was inactive. focusInEvent and focusOutEvent also do their work inline. The work is guarded by FHasFocus, FInExitCheck and IsWindowChange.

To give MultiLine a real text area, I plan to lay a multi-line widget (FLines) over the edit. The line edit keeps the value, the keys, the focus rules and the menu rules. The trouble is focus: while the user types in the overlay, focusWidget() is the overlay, not the edit. Each of those comparisons would then decide the edit has been left. It would run LeaveEdit or skip a refocus at the wrong time. So I am putting the test into one helper, HoldsFocus(), which accepts either the edit or FLines. It is a small change at each call site and keeps the rule in one place. Patching each comparison on its own would let them drift apart.

The overlay also needs to drive the edit's enter and leave logic, because its own focus events never reach QLineEdit. I am moving the bodies of focusInEvent and focusOutEvent into FocusEntered and FocusLeft(reason). The overlay can then forward its focus events to them, and the edit's own handlers just call the same functions. Showing or hiding the overlay moves focus between the two widgets. That move must not count as entering or leaving, so both functions return early while FSwitchingLines is set. The destructor sets the flag before deleting FLines for the same reason. The selection and cursor calls (deselect, selectAll, setCursorPosition) become ClearSelection, SelectAllText and CursorToStart. These probably act on whichever widget currently shows the text, so that a failed UpdateRecord selects the text the user can actually see.

There is a second change alongside this one. The field is now written through the data link's update-data as well, when the dataset asks for pending values before a post or a move, not only when the user leaves. UpdateData needs the same shortcut that ExitCheck has when the user typed and then put the text back as it was. In that case the modified flag and FFieldPending are cleared and nothing is checked or written. I am moving that block into DropTypingThatRestoredTheText so both paths share it instead of copying it. It keeps the existing condition that a field is bound and GetEditValue() equals FDisplayValue.

Edge cases: a refused exit while focus is in the overlay must keep the user there and not leave. The deferred click lambda must see the overlay as "still here" before it moves focus to the target. The inactive-window path must call LeaveEdit only when neither widget holds focus. A switch while FInExitCheck is set must stay quiet. I also still need to look at how the overlay handles keys like Esc and Tab, and the context menu, because those live in other files.

Tests should check these cases. Tab out of the overlay runs one exit check and leaves once. A refused check leaves focus in the overlay. Toggling MultiLine while focused neither enters nor leaves the edit. Text typed and then restored writes nothing on leave or on post. A post with unchecked typed text checks it through update-data.